The test helpers have several functions that do the same job under different names: a byte reader, a byte writer, an executable-script writer and a sorted folder lister. Each exists in more than one helper header. Tests should use one helper for each job so they stay consistent and easy to maintain.

The archive launch test corrupts a file with testing::WriteAll. That helper lives in the archive helper header next to ReadAll. ReadAll only forwards to ReadBytes, and WriteAll truncates and writes the string much as WriteBytes from support/bytes.h probably does. There are similar pairs elsewhere. WriteProgram and the UI test's WriteScript both write a script and add owner_all permissions. SortedNames sits in the UI helper, while the tests now expect NamesIn. I am settling on ReadBytes, WriteBytes, WriteProgram and NamesIn. The program helper is meant to come from a shared started_programs header. I still need to check that NamesIn sorts its result, because the comparisons against fixed vectors depend on that order.

Here the Damaged case becomes WriteBytes(archive, "PK\x03\x04 non un archivio"). It is unqualified, so I must make sure it resolves from this test's scope. DeclareZipSize and SpoilZipData switch to ReadBytes and WriteBytes, and the <fstream> include goes away. The behaviour should stay the same. The existing tests should still pass, and in particular the damaged archive must still be refused.